Record field descriptors across the protocol parameter structs are returned as bare std::tuple values, and composed records are built by gluing tuples together with std::tuple_cat. A plain tuple does not mark a set of descriptors as a field table, so the records machinery cannot tell a field list apart from any other tuple. Every record's fields() should return a dedicated field-table value, with composition going through the records layer, while keeping each record's field names and order unchanged.

Right now each fields() in this file returns a brace-initialized std::tuple of required(...) and defaulted(...) descriptors. TaskCancelParams, TaskRetryParams, RunReattachParams and RunCompleteParams all do it that way. Shared helpers such as boundSessionFields and approvalFields also return tuples, and derived members like RemoteAttachMembers extend them with std::tuple_cat. Because the return type is a generic tuple, nothing ties it to the records library. Any overload or concept in records that consumes field lists probably has to accept arbitrary tuples. A dedicated type, records::FieldTable, lets that code constrain on the real thing, and a records::joinFields helper replaces tuple_cat so that joined results stay a FieldTable and do not decay back into a tuple.

In this file the edit is mechanical. I swap std::tuple for records::FieldTable in each fields() and keep the descriptor list, names and order exactly as they are. FieldTable has to support class template argument deduction from the brace list the way std::tuple does, and it has to stay constexpr-constructible, because fields() is static constexpr. I need to check that the consumers of fields(), such as the parse and serialize paths in records, probably take FieldTable now or can still unpack it. Every record that uses fields() has to switch at the same time, including the task, approval, delegation and workflow records, or mixed types will break joinFields. Tests should round-trip each params struct, confirming the same required and defaulted behaviour and key names. They should also check that joined records like RemoteLostMembers list the base fields first, followed by the extras.